When the configuration file refuses a write (read-only install, another game holding the lock, file past its size ceiling, or a value that would not read back), the game keeps using the new value, but anything that reads the option back still gets the file's old value. Reopened option pages and the subtitles then disagree with what is actually in effect. Only the first refusal of the run is logged, and it never says why. A refused value should hold for the rest of the run. Each refused key should be logged once, with the reason. The log setup should also tell the debugger output whether a debugger is listening.

Today SetConfigString first asks GetConfigString whether the file already holds the new, non-empty value, and skips the write if so. Otherwise it calls WriteProfileString. On failure it logs a generic error, guarded by m_ConfigWriteLogged, so the first failed key is the only one ever reported, and the value is dropped. GetConfigString always reads the file, so a refused volume or subtitle setting reads back as the old value. WriteProfileString only returns a bool, so the reason is lost too.

I'll have WriteProfileString report its reason through an optional ProfileRefusal out-parameter. CCore will keep a small list of unwritten section/key/value entries. A lookup compares names with SameProfileName, because the file matches names regardless of case and surrounding blanks. That is why I use a linear search over a vector rather than an exact-key map; there are only a few keys anyway. GetConfigString answers a pending entry through ProfileValueAsRead, so the text is trimmed, unquoted and cut exactly as the file would return it. The "already held" check in SetConfigString must now read the file directly. Going through GetConfigString would see the pending value and skip a write that might now succeed. Either way of success, already held or written, removes the entry. A refusal on a key that is already pending updates the stored value, returns false and logs nothing new.

Tests should check several things. A refused write reads back as the new value. Names differing only in case or blanks share one entry. Quoted or padded values read back as the file would return them. A later successful write clears the entry. Each refused key is logged once with its reason.